The converter has two ways of splitting a line into its first three fields and two ways of copying a field into the output. One handles lines converted whole, and the other handles pieces that are converted one at a time. Each pair computes the same thing in separate code. Any fix or tuning then has to be made twice, and the two copies can quietly start to disagree about where a field begins or ends. I want the piece path to use the same field finding and short-field copying as the line path. Output must stay byte-for-byte the same for every input.

Today `short_piece_fields` builds its own 64-bit word. That word is the white space bits from `begin`, with every bit past the piece set. From it the function derives a `starts` mask and an `ends` mask and peels off the lowest bit of each three times. `find_line_fields`, further down the file, does the same job for the line path. Its comment says it takes the white space bits with the bits past the window or line set, and returns where each of the three fields starts and ends, relative to the line. Likewise, `put_field` does its own fixed 32-byte `memcpy` for short fields and then writes the two trailing spaces, while `put_short_field` sits further down the file and finishes in exactly the same way. The piece code is a second copy of logic that already exists.

The fix is to have `short_piece_fields` pass its word to `find_line_fields` and add `begin` to each `start[i]` and `end[i]` it returns. `put_field` should send fields of 32 bytes or fewer to `put_short_field` and keep the plain `memcpy` for longer ones. These functions, along with `convert_piece` which calls them, now depend on helpers defined later in the file. I move the whole block below `put_short_field`. I prefer that to adding forward declarations, because it keeps the file readable top-down and the line path and the piece path sit next to each other. `piece_fields` and `convert_piece` move unchanged, including the NUL truncation and the `incomplete_frame` report.

The main thing I need to verify is that `find_line_fields` really accepts a full 64-bit word. Its comment speaks of `window_bits` bytes, and it is false when the window holds too little. If `window_bits` is below 64, a piece of up to 63 bytes could have its second field or its third field's start past the window. The old loop would have found those, and the shared one would reject them. I have to confirm what `window_bits` is before relying on this. I also need to check that `put_short_field` does the same fixed-size copy that `put_field` did for short fields. Its tail matches, but the slack it may run into has to be no larger than before. Its length parameter is `unsigned`, and the cast from `std::size_t` is harmless because n is at most 32.

The edge cases follow from the bit tricks. The shift `~0 << (end - begin)` stays defined because the short path is only taken when `end - begin < 64`. An empty piece gives an all-ones word, and that must come back as false. A field starting at the first byte of the piece relies on the "before" bit for position 0 being treated as white space. Because the bits past the piece are set, the third field always has an end inside the word. A NUL that shortens `end` changes the mask in exactly the same way on both paths.

Nothing outside this part of the file needs to change for this. The long-form renderer is being tidied in a similar spirit, but that is separate work.

Tests should compare output before and after on pieces that cover these cases. They should include leading blanks and no leading blanks, fields separated by several blanks, and exactly two fields, which must end the run. They should include a piece of 63 bytes and one of 64, so both `short_piece_fields` and `piece_fields` are exercised at the boundary. They should include first and second fields of lengths 32 and 33 to cross the `put_field` threshold, and a piece with a NUL inside the third field. Each case should check that the output bytes are identical to what the current code produces.